The test helpers that read a line's colours look at the layout formats of a document block directly. The colouring now only applies formats to lines when they are shown on screen, so these helpers find no formats. Tests need to see each line as it would look once displayed.

Right now FormatAt and HasFormats take the block from findBlockByNumber and read its layout()->formats() straight away. That worked while the colouring was a QSyntaxHighlighter, which formatted every block on its own. The colouring object is now a plain QObject. A line takes its colours only when the editor is about to paint it, probably from the paintEvent path through a ShowLines call on the syntax colour object. So in a test nothing gets painted, and a freshly found block has no formats. Every colour assertion would fail, or would pass for the wrong reason when checking for no formats.

I'll add one small helper that finds the block and calls SyntaxColor->ShowLines(block, block) before returning it. FormatAt and HasFormats both go through it, and ColourAt keeps using FormatAt. I'm not faking paint events, because a single explicit call that does what painting does is deterministic and ignores viewport size. Tests should pin down three cases: lines far below the first screen still get coloured when asked for, a line with no colour still has empty formats, and edits after the first display are still followed.